In the value table grid, a cell whose value was read with a reading note (for example a division by 0 that drops the rest of the term) looks like any other cell and gives no hint of what happened. The grid should mark such cells the way Result cells in the row table are marked. Hovering over the cell should show the note, alongside a fault message and alongside the full text of a cell too narrow to show it.

Right now the marks role and its two flags, NotesMark and StopMark, sit inside RowTableModel as ResultMarksRole. The corner-triangle painting lives in an anonymous namespace next to GridLineDelegate. That is fine while the row table is the only place with marks. The value table now needs the same notes mark, though. Having ValueTableModel and CutCellDelegate reach into RowTableModel for a role number, and copy the painter, would tie unrelated views together. So I'm moving the role, the flags and the paint function into a small shared ResultMarks header. RowTableModel and GridLineDelegate will use resultMarks::Role, Stop and Notes. The header comment here will point at the new name.

ValueTableModel then returns the Notes flag for cells that have notes. Its tooltip joins any fault message with the note text. CutCellDelegate paints the marks. When the text is cut off, it now shows that text first and the cell's own tooltip underneath, instead of hiding the cut text whenever the cell has a tooltip. The test adds a 6/0+x row. It checks that this row's cell shows "6", carries the note tooltip and is marked, and that the other rows still show their previous tooltips.